Controls have no decoded way to handle window creation. A control that wants to look at the CREATESTRUCT it is being made with, or to refuse being created, has to work with the raw lParam. It also has to remember that refusing means answering FALSE to WM_NCCREATE but -1 to WM_CREATE. Both messages should reach message-table handlers as a typed message that exposes the creation parameters and lets the handler refuse in one call, with the right answer chosen for whichever message it is. The message-table tests should cover this too.

In the message-table test, TDecodingProbe registers a handler for each decoded message type. The handler records what it decoded in `seen`, and a table of cases feeds raw messages through and checks both `seen` and the result. Nothing there covers creation yet. The creation-time path in TWinControl::WindowProc attaches `creating_control` on the first message the window receives. That means WM_NCCREATE and WM_CREATE do reach the control, but a handler would have to cast lParam itself. It would also get the refusal value wrong in one of the two cases, because the two messages answer differently.

I'm adding a decoded TWMCreate that accepts both messages, exposes `Params` as the CREATESTRUCTW pointer, and offers SetRefused. SetRefused picks FALSE for WM_NCCREATE and -1 for WM_CREATE. I could have used two separate types, one per message, but one type with a message-aware refusal keeps handlers from choosing the wrong constant. It also lets a single handler serve both messages. The probe therefore binds the same Create method to WM_NCCREATE and WM_CREATE.

The tests should pin down both decoding and answering. I build a CREATESTRUCTW on the stack, set cx to 120, and pass it by pointer as lParam. I expect "cx=120" for both messages, with a result of FALSE for WM_NCCREATE and -1 for WM_CREATE. Using the same handler proves that SetRefused reads the message rather than the handler knowing which message it got. A real window created and then refused would also be worth checking. When creation fails, CreateWnd throws on a null HWND. Still to check is whether `window_`, which WindowProc sets on the first message, is left dangling after a refusal. It is probably cleared by WM_NCDESTROY, which releases `window_`, but I want to verify that.